Handlers pick out script parameters by bare number. They call draw with 1, RealParameter with 1, and drawRectangle with 2. The same lists are also written out as arrays in the command table. Nothing ties the two together, so a reordered or misread parameter goes unnoticed.

Tools that show or complete scripts get each parameter's name, reading and meaning, but nothing else. They cannot learn which values are worth suggesting. They cannot learn which parameters form a line's rectangle, or how its corners become cells.

Command letters are also scattered through comments. I want one shared description of every parameter that the handlers, the table, the checker and editors all use.

Right now each parameter-list command gets a local array of ParameterSyntax in CommandTable.cpp. Each entry holds a name, a ParameterRead and a ParameterMeaning, and the command's span points at that array. The handlers never touch these arrays. They pass literal 1-based positions: draw(line, 1) for players, draw(line, 1) and draw(line, 2) for landscape, RealParameter(1) for the scatter density, and drawRectangle(line, 2), which draws four parameters from that index on. A handler could read position 1 as Drawn when the table calls it LowReal, and neither compiler nor checker would notice. That drift is the real problem. The missing information for editors is a second one.

I'll turn the parameter into a value that knows its own position, which gives a Parameter with a 1-based position field. The parameters are then defined once, in a header both sides include. The handlers read them by name, and the table's spans point at the same objects.

To stop a handler reading a parameter the wrong way, I'll make the reading part of the type. A template ParameterReadAs is keyed on ParameterRead, with the aliases DrawnParameter, CountParameter and RealParameter. The handler helpers then take a specific type: draw takes a DrawnParameter, countOf a CountParameter, realOf a RealParameter. Reading a count with draw no longer compiles.

A plain runtime check in each helper would also work. But it fails only when a script happens to run, and the point is to rule the mismatch out entirely. The reading stays stored on the base struct, so the table and checker can still read it at runtime.

Each parameter also gets a ValueRange of useful values, both ends included. Editors can then suggest values. The checker keeps the job of explaining why a value outside the range fails or surprises. The meaning comments currently name commands such as PL, IS, RS and HE. I'll describe them by what they mean instead, so the letters live only in the table.

The rectangle becomes a struct, Corners, holding four DrawnParameters in the order they are drawn. drawRectangle will take that struct instead of a starting index. Commands do not all treat corners alike. Some clamp the first corner into the map and then order each pair. Others use RandomInteger directly between the values, so a reversed pair draws from high + 1 down to low. So a RectangleRule pairs the corners with a CornerRule. Command gets an optional rectangle, left as nullopt for lines without one. I'm giving valueInLineAsWritten, parameters and rectangle defaults, so rows for text, flag and number commands can stay short. The table needs care here: every later positional field must still line up in each row.

Other code has to follow. The table loses its local arrays and points at the shared parameter sets, filling in each row's rectangle rule. Every handler moves from numbers to named parameters, from scatter and players through island and the rest. The checker's joinedNames, and anything else that names ParameterSyntax, switches to Parameter. Which rule each rectangle command follows still needs checking in its handler before I fill in the table.

Tests should pin down these properties:
- Every parameter's position equals its 1-based index in its command's span.
- Every rectangle's four corners are members of that command's parameter list, in xMin, yMin, xMax, yMax order.
- Every range has low no greater than high.
- No two table rows share letters.
- An existing script still produces the same output as before, which shows the handlers read the same positions they did.